Names given to --download keep any spaces around them, so a name typed as " NAME " is not treated like the same name read from a list file. Such names should be taken without the surrounding blanks. The --input-file help should also say that blank lines in the file are skipped, so users know what the file may contain.

Today readRequest copies parser.values("download") straight into line.forumNames. It refuses a name only when the name is nothing but blanks, and it checks that by calling trimmed() inside std::any_of. A name with spaces on either side passes that check and is stored with the spaces, which probably turns it into a different or unknown forum. Lines from an input file are probably already trimmed, since I want --download to match them, but I still need to confirm that in the list-reading code. The fix is to trim each value as I append it.

Once every name is trimmed, a blanks-only name becomes empty, so forumNames.contains(QString()) can replace the lambda. In Qt an empty string compares equal to a null one, so this catches both. The refusal text "--download 需要一个吧名" stays the same. In the option table I will add "空行不计" to the input-file help and split the string across two lines to keep the width. Tests should check that " name " becomes "name", that "   " is still refused with that message, and that ordinary names are unchanged.